Two kinds of failed fetch are reported today as if they succeeded. One is a server that closes the connection without sending anything. The other is a reply whose body stops short of the length its header announced. Each case should get its own clear message, so the user knows the site was not really checked.

At present ClassifyReply takes only the reply code, the status line and the cut-at-bound flag. A fetch that ends without an exception therefore counts as fine unless its code is 400 or more or the body hit the page bound. The component treats a silent close as an empty page. It also treats a body that ended early as done. I'll pass a facts struct that carries the whole header plus BytesTotal and BytesRecvd. An empty header with zero received bytes gets a new Closed kind. A shortfall against a nonzero announced length maps to Reset, because the server did break the connection off.

The Sentence for Reset then has to tell the two Reset cases apart. The short-body case has empty Text and a nonzero ExpectedBytes, and it should give both byte counts. Closed gets its own message and a "closed" name in KindNames, which grows to 15 entries. The status-line extraction moves inside ClassifyReply. Tests should check that an empty reply is Closed, that a short body is Reset with both counts, and that an HTTP error still wins over a short body.